A form file can lay out controls but cannot do anything without the host writing code. The host has to register client controls with a server, start it, open other forms and close forms itself. Form files should be able to declare this wiring themselves. A form should be able to name its server, including the server of the form that opened it. It should be able to say that clients register on load and unregister on unload, and that the server starts on load. Buttons should be able to open another form file or close their own form.

Today FormDesign holds the form's name, caption, icon line and its controls, with nothing about behaviour. I am adding a server name with its line, a registerClients flag and a startServer flag, each with its own line so errors can point at the declaration through At(). Empty and false mean the form declares nothing, so existing form files keep parsing as before. A form that wants the server of the form that opened it names a special value. I make that a named constant, kOpener, so the parser and the runtime compare against one spelling instead of repeating the literal "Opener".

The parser checks these declarations only after every control has been read, so Server may come before the control it names. It must reject a Server that names no control on the form or names a standard control. It must reject RegisterClients or StartServer without a Server, and StartServer when the server is the opener's. Buttons get Opens and Closes settings, which are rejected when Opens is set and Closes is true. Tests should cover each of these failures with its reported line, and Opener matching regardless of case.